The hosted-state tests carry their own private helpers for taking the raw VST3 component bytes out of JUCE's state wrapper and putting them back. Other hosted tests now need the same thing: saving and restoring exactly the bytes a DAW would store. Copying the helpers into each test file would duplicate knowledge of JUCE's wrapper format in several places. Make this save/restore available from the shared test support, next to the existing state and message-pump helpers. All current hosted-state tests should keep the same behaviour and expectations.

In the anonymous namespace of this test file, componentState calls gravlok::test::saveState, turns the result back into XML with getXmlFromBinary, looks for the "IComponent" child and base64-decodes its text. If the XML or that child is missing, it returns an empty block. setComponentState does the reverse. It builds a "VST3PluginState" element with a single "IComponent" child holding the base64 bytes, packs it with copyXmlToBinary, hands it to setStateInformation, and then pumps messages for 100 so the restore can settle. Only the component half is wrapped. The controller state is left out on purpose, because the processor bytes are what the tests care about.

What needs to change is where these helpers live. They describe how JUCE's VST3 host packages state, and that knowledge is not specific to this file. Hosted tests elsewhere probably want to save and restore raw component state too. Copying the two functions would leave the wrapper format defined in several places, and those copies would drift the first time one of them is fixed. So I'm moving them into the gravlok::test namespace as saveComponentState and restoreComponentState. That namespace already holds loadBundle, saveState, render and pumpMessages. The names also match the save/restore pairing a reader expects there.

I could instead give this file a thin wrapper that forwards to the shared versions and keep componentState as a local alias. That would shrink the edit, but it would leave two names for one operation. The cleaner option is to delete the local definitions and call the shared functions directly. The constant kFrameworkBlockSize and the local helpers processorPart, textOf, wrap and hostedValues stay in this file. They describe this plug-in's byte layout, not the host wrapper.

The behaviour has to carry over exactly. Several assertions depend on details. ComponentStateLayout compares the last kFrameworkBlockSize bytes against a fixed table, and it also checks that saving twice gives identical bytes, so the shared save must be deterministic and must not add anything. DamagedComponentStateChangesNothing relies on restore quietly passing along a block whose first byte is wrong, and then a half-length block. It then expects the saved state to equal the original. The shared restore must therefore not validate or reject anything itself, and it must still pump messages after setStateInformation so the check doesn't race the restore. ProcessorBytesWithoutTheFrameworkBlockStillRestore passes only the processor part. The restore has to wrap whatever bytes it gets without any assumptions about their structure.

Other test-support code is changing alongside this. The buses test now calls releaseResources before checking layouts, because a host negotiates layouts while the plug-in is inactive. The X11 atom setup now keeps its display connection open for the whole run, because a virtual server resets and forgets its atoms once its last client disconnects. Neither touches the state helpers, but both are part of making the shared hosted tests dependable. I still need to check the shared header declares the new functions so this file compiles without the local definitions.

The tests in this file are the check. The layout, round-trip, missing-framework-block and damaged-state cases should all pass unchanged with the new calls. Of these, the round trip covers the most. It edits the MIDI_MAPPINGS in A's state and restores it. It then saves, restores into a fresh instance B, and expects the program index of 30, the parameter values, the byte-for-byte saved state and the CC 7 routing to all come back.